Sale and purchase memos can only be created today. Once saved, a memo cannot be found again for its day, reopened, corrected or deleted. A wrong line therefore stays in the books. Users need four things. They need a list of the day's open memos, which is their own or, for the privileged user, everyone's. They need to reopen a memo and cancel without side effects. They need to save corrections under the same number and date. They need to delete a memo unless a return exists against it. Serial-number sold marks must stay correct throughout. A memo that has been posted or deleted in the meantime must be refused without any change.

At present `MemoStore` is built from a connection, a kind and a user, and it only offers `saveNew`. In order, `saveNew` does the following, all but the first inside one immediate transaction:
- checks the figures
- checks the party
- checks that the user has staged lines
- draws the next document number
- moves the lines in
- marks sold serials when the kind sells pieces
- writes the header
- clears the user's staging rows

Nothing reads a stored memo back. The tests keep their own local `m`, `line` and `SaleBook` helpers.

To support stored memos, the store needs a few additions. It needs a day list, a way to load a memo into the user's staging, a save of an edit and a delete. The constructor needs a flag that lets a privileged user reach every user's memos. A common refusal text covers a memo that was locked or removed meanwhile. I will split the figure check and the staged-lines check out of `saveNew` so the edit save can reuse them. `writeHeader` will take the stored date explicitly, because an edited memo keeps its original date even if the header passed in carries another one.

Loading for edit should copy the stored lines into the user's staging rows, tagged with the memo number. It should not touch the purchase marks, because the pieces stay sold until Save. Cancel is then just clearing this user's staging, and other users' staging rows must survive. Save of an edit replaces the lines under the same number. It releases serials that were dropped, marks the new ones, and leaves kept lines sold. Delete has to release serials too. A piece like the cable's "-" line can still be sold by another memo, though, so it must stay "X". Delete is refused while a return header exists, with the message "Can not be deleted before you delete Sales return."

Concurrency is the main risk. Between Edit and Save, another connection may set PostFlag or delete the header. Save, delete and a fresh load must all throw the locked-or-gone error and leave the tables exactly as they were. The check therefore belongs inside the transaction. An ordinary user asking for another user's memo is refused. The privileged user can load it and ends up with its lines in their own staging. The serial picker, while editing, must also offer the memo's own sold serials alongside the unsold ones. Editing a purchase must not clear the marks of pieces that were sold meanwhile.

For the day list, I will use a left join to the chart of accounts. That way a memo whose party account is gone still appears with an empty name. Posted memos and other days are excluded, and the order is by number, highest first. Names with quotes must come through intact. The entry text is the number, then the party name and bill inside brackets.

The new return tests need the same helpers, so `m`, `line` and `SaleBook` move into the shared `trade_test` fixture. `SaleBook::header` gains a date and `stageMemo` a serial. A `memoBook` snapshot of the sale header, sale lines, sale staging, purchase lines and item tables lets each test assert "nothing changed" with a single comparison. The tests should pin down:
- the day-list filtering and format
- edit-then-cancel restoring the book
- the edit keeping its number and date, with correct marks
- every refusal path leaving the book unchanged
- delete releasing only the serials that are really free
- the serial list while editing
- a purchase edit preserving sold marks